The announcer's built-in HTTP server can serve only a single folder, and only at the root. A typical setup keeps the pages in one place and the pictures somewhere else, for example under a pictures path, which the publishing page now points at. Today there is no way to serve those together from one announcer.

I want to be able to name several folders, each under its own URL path, beside the main folder at "/". Each path may be served only once. Bad input should get a clear message. A folder that does not exist yet should not stop announcing: its path answers 404 until the folder appears.

Right now the option parser keeps a single string, serveDirectory, which is set by --serve. That string decides three things. It is the folder handed to the static server. It is one of the things --listen refuses. And it is what lets an announcer run with no catalogue at all, as a plain file server. The option struct has nowhere to put a second folder or a URL prefix, so the idea of serving pictures from their own path beside the pages has nothing to hang on.

I'll replace serveDirectory with a vector of FolderToServe entries, each a urlPrefix plus a directory, and add a --serve-at option whose value is /PATH/=DIR. --serve stays as it is for users and just becomes the entry whose prefix is "/". I considered making --serve itself repeatable with a prefix syntax. I'd rather not: that changes the meaning of an option people already use, while a separate option keeps the old form working exactly as before. Both options go through one helper, AddServedFolder, so the duplicate check lives in one place. --serve-at also has to be added to IsValueOption, or the parser won't take its argument.

Parsing --serve-at: I split at the first '='. If there is no '=', the prefix comes out empty and so does the directory, and the prefix check rejects it. The prefix must begin and end with '/' and be at least three characters long. That rules out "/" (which belongs to --serve), "//", and anything missing a slash at either end. The error message gives a worked example so the user sees the expected shape. An empty directory, from either option, fails with "<option> needs a folder". A duplicate prefix gets its own message: a second --serve is told to use --serve-at instead, and a repeated --serve-at path is reported as already served. Splitting on the first '=' means a directory name containing '=' still works, although a prefix containing '=' cannot be written.

The rest of the file needs small updates. CheckCombination now asks whether servedFolders is empty where it used to ask about serveDirectory. That covers both the --listen refusal and the file-server-only case with no catalogue. As a result, a lone --serve-at with no --serve also counts as "serving something", which seems right. The usage text has to document --serve-at, say that --serve means "/", and state the 404-until-it-appears behaviour.

Beyond this file, the runner has to build the server from the whole list and print one "serving" line per folder with its prefix. The static server has to route by prefix, and should not fail at start when a folder is missing. That server change probably needs a careful look, in particular that a request under /pictures/ resolves only inside that folder and that the longest prefix wins over "/". The options header also needs to include the new folder type.

Tests should check the following. --serve alone yields one "/" entry. --serve plus two --serve-at entries keeps them in order. /pictures=DIR, pictures/=DIR, /=DIR, and a value with no '=' are rejected with the example message. /x/= is rejected as needing a folder. A second --serve and a repeated --serve-at path each get their own message. --listen with only --serve-at is still refused. And --serve-at with no catalogue is accepted as a file-server-only run.